Deterministic nonce derivation spends more time than it should on HMAC-SHA256. Every MAC re-keys from scratch, so the pad blocks get hashed again each time, even though each intermediate key is used for two or three MACs in a row. On top of that, the generic libcrypto MAC interface adds setup cost to every call, and for inputs this short that cost is about as large as the hashing itself. Signing should get cheaper, with byte-identical nonces, and any key material held in memory should be wiped when it is no longer needed.

The current `HmacSha256` holds one `EVP_MAC_CTX`, set up for HMAC with the SHA256 digest. Each `mac(key, parts)` call runs `EVP_MAC_init` with the 32-byte key, feeds in the parts and finalises. That design lets one context serve any number of keys. The cost is that every call rebuilds the inner and outer pad states: the 64-byte ipad block and opad block are each compressed again, even though the key has not changed. In `deterministic_seed`, a K is computed and then used immediately for two or three MACs, so this rework repeats on every step of the DRBG. The messages there are short, so the pad compressions are half the work. The header comment puts it as two compressions instead of four for a MAC of up to 55 bytes. The EVP provider layer also adds fixed overhead to each init, update and final.

One option is to stay inside EVP: keep the context, init it once per key and `EVP_MAC_CTX_dup` it for each MAC. That still pays EVP's per-call setup, which is the other half of the problem. Instead I want to bind the key to an object. The new `HmacSha256Key` compresses the key, zero-padded to `SHA256_CBLOCK` and then XORed with `0x36` and with `0x5c`, once into two `SHA256_CTX` midstates. Each `mac` then copies the inner state, absorbs the parts, finalises, and absorbs that 32-byte digest into a copy of the outer state. Only the low-level SHA256_* functions expose midstates. They are deprecated in OpenSSL 3.0, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any includes and explain why in a comment. The inner pad turns into the outer pad by XOR with `0x36 ^ 0x5c`, so I need only one pad buffer.

Edge cases. The key is always a `Sha256Digest`, 32 bytes, which is below the block size, so the RFC 2104 step that hashes an over-long key never applies and plain zero-padding is correct. `mac` becomes const and works on a local copy of the state, so one key object can serve any number of MACs. The pad buffer, the temporary context and the inner hash are cleansed with `OPENSSL_cleanse`. The destructor cleanses both midstates, because they are equivalent to the key. Copying stays deleted so that no uncleansed duplicate of those states exists. The EVP failure paths disappear, and with them `fail_hmac` and the include of `crypto/failure.hpp`. The low-level SHA-256 calls have no provider to fetch, and their return values are not checked.

Other changes follow. The header has to include `openssl/sha.h` for `SHA256_CTX` instead of forward-declaring `evp_mac_ctx_st`, and its comments should describe the keyed states. `deterministic_seed` has to build a key object for each new K and draw the following MACs from it. That loop should still be steered only by the accept or reject result of each candidate. The RFC 6979 deviations that existing signatures depend on must be kept exactly as they are. Any other callers of the old class probably need the same rewrite, and that still needs a look.

For tests, the nonce must not change. A reference header that runs the same DRBG with one-shot `HMAC(EVP_sha256(), …)` gives a yardstick. Randomised tests should compare the fast `deterministic_seed` against it across many keys and message lengths, including empty messages and messages longer than 32 bytes. A direct check of `mac` against one-shot HMAC, with inputs on both sides of 55 bytes and split across several parts, would pin down the midstate handling itself.